When a calculation has no valid zone position but daylight saving is on, the report's zone row comes out as ", daylight saving", with a stray leading comma. The row should read cleanly in every combination, and the zone text should be consistent wherever it appears.

In reportFactsOf the zone row is built in two independent steps. The name-and-abbreviation part, "Name (ABBR)", is set only when c.zonePosition is at least 0 and below ZoneCount. The daylight-saving suffix is then appended whenever b.isDaylightSaving is true, whatever happened in the first step. For an out-of-range position with daylight saving, the suffix lands on an empty string and produces the dangling comma. The root cause is that the separator assumes a prefix exists.

I'm moving the formatting into a single function that takes the zone position and the daylight-saving flag and decides the separator itself. That way other places that render the zone can probably share the same text instead of repeating this logic; any such callers still need a look. A test should pin down four cases: valid zone without daylight saving gives "Name (ABBR)"; valid zone with it appends ", daylight saving"; invalid position without it gives an empty row; and invalid position with it never starts with a comma. Negative positions and exactly ZoneCount both count as invalid.